The frame deliverer's run sequence (create tasks, create pools, set the sink, start, push frames, stop, release) is only a convention. Most calls just check whether the delivery thread exists, so calls made out of order slip through. Frames can be pushed before Start, the sink can be swapped while frames are being delivered, and Start and Stop report a bare bool from the thread base. The order should be enforced: a call made at the wrong point returns E_UNEXPECTED and changes nothing. Start and Stop should report HRESULTs like the other calls. Restarting after Stop, and releasing at any point except during delivery, should still work.

Today CVideoCallbacker derives publicly from CSimpleThread, so owners call the base's Start and Stop directly, get a bool back, and can also call Run. The guards in CreateTasks, CreatePools and ReleaseResources only test HasThread(). CreateTasks quietly deletes any earlier tasks, and CreatePools lets go of earlier pools. SetSink is a plain void setter that works at any moment. PushFrame only checks that both pools and the first task exist, which is why the existing stop test can push three frames before Start and expect them to wait in the ring. Nothing stops a caller from setting the sink mid-delivery or skipping steps, and the header comment can only describe the intended order.

The cause is that there is no record of where a run stands; "thread or no thread" is the only fact being checked. I want an explicit run state with the values Empty, TasksCreated, PoolsFilled, SinkSet, Delivering and Stopped, changed only on the owner's thread. Each public call checks for the state it needs and returns E_UNEXPECTED otherwise. An alternative would be to keep the HasThread checks and add more null checks on the members. That still could not tell "sink set" apart from "pools filled", and it would not reject a repeated CreateTasks. The explicit state is clearer and doubles as documentation.

To make Start and Stop go through the state, I switch to private inheritance and wrap them. Start is allowed from SinkSet or Stopped, so a stopped deliverer can deliver again with the same ring. It returns E_FAIL when the base cannot create the thread and leaves the state alone in that case. Stop returns S_FALSE and does nothing unless the deliverer is delivering; otherwise it stops the base thread, which drains the pushed frames, and moves to Stopped. Run moves to the private section, since only the base calls it. SetSink now returns an HRESULT and accepts a null sink, in which case frames are converted and dropped. PushFrame requires Delivering and drops its old null checks, because the state already implies that tasks and pools exist.

Edge cases. If CreatePools fails partway, it returns the failure, keeps what was added, and stays in TasksCreated. A retry is then allowed, and the ReleasePools call inside it still clears the partial pools first. ReleaseResources is refused only while delivering; from any other state it releases pools and tasks and returns to Empty. CreateTasks no longer needs to call DeleteTasks itself, because it only runs from Empty. Its counter reset gets its own lock scope so the lock is not held while the state is set. The destructor's ordering with respect to the running thread still needs a look, because destroying while delivering must still drain.

Callers have to follow the new rules. The test helper Prepare should assert on SetSink and call Start itself, and the tests that called the base Start should drop that call. The benchmark should return SetSink's result and test Start with FAILED. Any other owner of the deliverer probably needs the same check.

The stop test can no longer push before Start. Instead, it should block the sink on the first frame and push three more behind it. It should then call Stop, or destroy the deliverer, on another thread and confirm that this call is still waiting after a short delay. Once the sink is released, it should check that all four frames arrive in push order and that Consumed is 4. Further tests should check that each out-of-order call returns E_UNEXPECTED, and that Stop returns S_FALSE when nothing is delivering.